The batch runner, and the other run and file code in the board, report problems to the user through message helpers that belong to the board's window layer. That ties code which reads job files, writes control files and prepares solver runs to window headers it has no other reason to know about. These places should report errors and warnings through the shared message-box facility in the model layer instead. Every message must keep its wording, its attached file path and the point at which it is shown, so users see the same dialogs as today.

Today BatchRunner calls an unqualified ShowError, which it gets from the board's window messages header. Run uses it when a batch line fails ParseBatchLine and when WriteMainControlFile cannot restore the board's own control file. PrepareJob uses it for a job file that lacks an input, stack or output entry, for a failed WriteBatchCtr, for a job with no valid solver, for unreadable output-control or input values, for a mode that is neither 0 nor 1, and for a failed AppendOutputHeader. Some calls pass a message and a path, and some pass only a message.

The need is about layering. The batch runner decides what to run and which files to touch. It has no other tie to the window code, yet it pulls in a window header just to show a dialog. The model layer already holds TextFile, which this file includes, and it is the natural home for a message box that non-window code can call. So I include the model message-box header in place of the window one and call model::ShowError.

I write the namespace out at every call instead of adding a using-declaration or leaving the calls bare. The board namespace may still declare its own ShowError for window code, and a bare name could then resolve to whichever version is in scope. Spelling out model:: makes it plain which helper runs and keeps any leftover board overload from being picked up by accident. It costs some reflowed continuation lines, such as the "Read Error batch file line" call, which now wraps differently.

The edge cases are about keeping behaviour the same. The model helper must accept both forms, message with path and message alone, and must show them the way the old helper did. I have to check that its two-argument form builds the text in the same order, so that "Read Error input file\n" followed by the job path reads as before. The texts themselves stay byte for byte the same, including the trailing newlines and the line number and line text in the parse error. Control flow does not move either: Run still breaks out of the job loop after a parse error, the PrepareJob failures still return false, and the read-value loops still report each failed read and carry on.

The same swap has to happen wherever run and file code used the window helper: LoopRunner, LalanneChange, result extraction and project-input reading, and ShowWarning must move along with ShowError. LoopRunner still includes a window header of its own, so this work does not cut every window dependency there. After the switch I still need to check whether anything else includes the old window messages header, and whether it can go or must stay for genuine window code.

A test should pin down that a malformed batch line produces one error that carries the batch file path and the offending line, and that the run stops there. It should also check that a job file missing its input entry yields the input-file read error with the job path, and that PrepareJob returns false. If the model message box lets a test capture messages instead of opening dialogs, which is probably the reason to route through it, these checks can run headless. I also want a check that the main control file is rewritten after the batch ends, and that a failure there is reported with the control file's path.